The fake HTTP server used in our tests can only give a fixed scripted reply or handler per route. It cannot act like a real peer that keeps state. So we cannot test how the client copes when a venue fails a few times and then recovers, or when it starts rate-limiting after some number of calls. We want a way to make the next N requests to a route fail, with a 500 or a dropped connection, before normal replies resume. We also want a way to answer with 429 Too Many Requests and a Retry-After header once a route has served a set number of requests. Retry and backoff tests depend on both.

Right now the fake server's request path looks up a Handler in `routes` under the mutex. It records the request in `received` and then calls the handler outside the lock. If no route matches, it builds a 404 saying "no scripted reply for {method} {path}". The server holds no per-route state, so the same request always gets the same reply. A test can fake a changing reply with a stateful handler lambda, but each test would then write its own counters. Rate limiting would also need the header built by hand every time. `phrase_of` also has no entry for 429, so the status line for that code would have no proper phrase.

I want the state to live in the server, kept in a per-route `Switches` map next to `routes`. One reason is that it then composes with whatever the test already scripted with `on`. Another is that a switch set after the route exists only counts requests that arrive after the call. Each switch holds `fail_left` and `failure` for the fail-next behaviour. It also holds an optional `allowed_left` plus `retry_after` for the rate limit. Making `allowed_left` an optional lets "limit off" differ from "zero allowed". The decision is made under the same lock that records the request, so concurrent connections decrement the counters consistently. The result goes into an optional Reply that takes precedence over the handler. This way the handler is not even called for switched requests.

Ordering matters. The header comment will say the rate limit is checked first. When `allowed_left` is set and already zero, the reply is 429 and `fail_left` is left untouched. Otherwise a set limit is decremented, and then a pending failure is consumed. So a failed request still spends one of the allowed requests, which is what a real rate-limited peer that also errors would do. Calling `fail_next` again replaces the count and failure but keeps the rate limit, and `too_many_after` replaces only its own fields. Each call replaces just its own switch of the route.

I also add two Reply factories. `Reply::dropped()` sets `close_without_reply`. The existing path already returns false on that flag, so the connection closes after reading the request. `Reply::too_many_requests` sets status 429, a `Retry-After` header with the whole seconds, and a short body. The `failure` argument defaults to a text 500 in the header. The declarations and comments go in the header, and `<optional>` and `<chrono>` need a quick check there and here.

Tests should cover these cases. `fail_next` with count 2 gives two failures and then the scripted reply. With `Reply::dropped()`, the client sees a closed connection, yet the request is still recorded in `received`. `too_many_after` with allowed 1 answers the first request normally and later ones with 429 and the given Retry-After value. A route with no handler but with a switch still falls back to the 404 once the switch is spent. Combining both switches shows the 429 wins once the allowance runs out.